Every program that dbsetup starts, whether psql, the piped tools, as root or as the server's account, currently receives the invoker's entire environment. That includes tokens, an SSH agent's socket and libpq settings such as PGHOST. None of this should reach a child that runs as another account or starts a server. Such children should get only where programs are, whose they run as, the locale and the time zone, plus whatever the step sets itself. The option needs a test that pins down exactly which names get through.

Right now `ChildProcess::launch` starts from `QProcessEnvironment::systemEnvironment()`. It removes only `PGPASSWORD`, then applies the variables given with `setVariable`. Everything else the invoker holds goes to the child unchanged. dbsetup's comment claims that the invoker's PG variables are dropped. In practice nothing in the environment path stops a token or `SSH_AUTH_SOCK` from getting through.

I could extend the removal list with a blocklist of PG*, tokens and agent sockets, but nobody can enumerate what a user happens to export. So I am going the other way: a mode in which the child starts from a fixed allowlist. The list is PATH, HOME, USER and LOGNAME, then LANG, LANGUAGE, LC_ALL, each LC_ category by its full name, and LOCPATH and TZ. The password and the step's own variables go on top, as before.

Names must match whole. Matching on a prefix like `LC_` would pass someone's own `LC_TOKEN`, and loose matching would let `LANGUAGES` in alongside `LANGUAGE` and `TZDIR` alongside `TZ`. The inherited mode stays the default. Only `RunAndWait` and `RunPiped` in dbsetup opt in. The header comment on `setAccount` should also say that it gives the account's HOME, USER and LOGNAME. The comment block in dbsetup needs rewriting so that it states what each program really gets.

The test sets a mix of kept and unkept names in our own environment and remembers the previous values. It then runs `/usr/bin/env` with the small environment and a step-set `LC_ALL=C`. Afterwards it restores each variable, or unsets it if it was unset before, so that other tests see nothing changed. It reduces the output lines to names and drops PATH, HOME and LOGNAME, since whether they exist depends on the runner. It then expects exactly LANG, LC_ALL, LC_MESSAGES, LOCPATH, TZ and USER. It also checks that TZ keeps its value and that `LC_ALL=C` arrives, so the step's own variables are not lost.

The decoy names are KANDOR_TOKEN, SSH_AUTH_SOCK, PGHOST, LC_TOKEN, LANGUAGES and TZDIR. They cover both kinds of failure, a leaked secret and a name that only looks like a kept one. On failure the joined output is printed to help diagnosis. The test needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.